In the item-use code, the three text colours (plain, question, refusal) sit in a tiny nested namespace called `colour` inside the anonymous namespace. That reads awkwardly next to the many `rt.colour(...)` calls, which use the same word, and it is out of step with the file's other flat constants such as `refusal_ticks` and `back_in_town`. I want plain file-local names, with no change in behaviour: the same colour values, used in the same places.

Today an anonymous namespace holds a nested `colour` namespace with `plain` = 6, `question` = 7 and `refusal` = 3. Call sites write `rt.colour(colour::question)`, so a single line uses the word `colour` both as a Runtime member and as a namespace qualifier. The other constants next to them (`refusal_ticks`, `back_in_town`) are flat `inline constexpr` values. The nesting adds nothing: the anonymous namespace already limits these names to the file. A scope named `colour` could also meet another `colour` elsewhere in `kal`, though whether anything else uses that name still needs a look. I will flatten the three into `plain_colour`, `question_colour` and `refusal_colour`. The name says what the value is, and the call then reads `rt.colour(question_colour)`.

The callers are `ask`, `refuse_unworn` and `item_target_choice`. Each one has to switch to the new names. The values must stay 6, 7 and 3, so nothing on screen changes. I will not turn the constants into an enum, because `rt.colour` takes a plain int and a scoped enum would need a cast at every call. The tests already check what gets drawn, for example a refusal row in colour 3 and the question asked again in colour 7. Those checks should pass untouched. If any of them goes away as the tests are reorganised, something should still pin the question colour at 7, the refusal at 3, and the restore to 6 after a refusal or after the target prompt.